The header panel's event handlers are formatted by hand, and the neighbouring source files are inconsistent too. Lines run past the usual width, include lists are out of order, continuation lines are aligned in different ways, and the lambda lists passed to runHandler are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites untouched code and buries real edits in whitespace noise. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

Every handler in HeaderPanel passes runHandler an inline braced list of lambdas. The opening brace sits at the end of the call line and the lambdas are indented one level from the function body. The formatter does not produce that layout. It moves the braced list onto its own line, aligned under the first argument. Where even that does not fit, as in CBO_TIPOPROPCOSTO_BeforeItem and gclsFrameTestata_ValidateRecord, it breaks right after runHandler( and puts the first two arguments on the next line. The other files have the same kinds of drift: out-of-order includes, connectHandler calls longer than the width limit, and a constructor initializer list that the formatter packs onto one line.

The problem is purely mechanical. Nothing in the logic is wrong. The code simply does not match what the formatter emits, so anyone who formats a file after touching one handler gets a large unrelated rewrite. That makes review harder and makes blame less useful. The fix is to accept the formatter's output as the canonical form.

I considered the other route the code suggests: adjusting the formatter settings so they keep the existing trailing-brace style for braced lambda lists. I am not doing that. The hand style is not consistent even now. ProposalPage::INITGRD_SVILUPPO already uses a different variant with {[this] { on one line, and the wrapped connectHandler lines use yet another alignment. Chasing one style through configuration would probably still leave exceptions. Taking whatever the formatter produces gives a single rule that everyone can reproduce. The cost is deeper indentation inside the lambdas, which forces a few extra wraps. The ado::NormalizzaStringa call in CBO_TIPOPROPCOSTO_AfterItem now breaks across lines, as does the keyName comparison in TXT_MODELLO_KeyButtonMenuPress. In the other direction, the refuseUnaccepted condition now fits on one line.

The main risk is a semantic change slipping in with the whitespace. I need to check three things. The order of the lambdas in each list must stay the same, since runHandler presumably runs them as separate steps in sequence. Every capture must stay [&] or [this] exactly as before. The boolean expressions must regroup only through line breaks. In CBO_TIPOPROPCOSTO_ChangeRow the setEnabled argument is re-wrapped, and its parentheses must still group StatusNew with CausaleValorizzata() under the ||. In the MovementEffects initialisations, the break now falls inside the movementEffects( call instead of after the =, and the call itself must be unchanged. The comment inside CBO_TIPOPROPCOSTO_ChangeRow gains indentation, so I should check whether it now exceeds the width limit. The formatter may leave it as it is.

Beyond this file, the same pass covers the companion sources. The window_state include moves into alphabetical position, handler_connection moves after dialogs, the wireLinkedCodes calls are wrapped and aligned, and the ProposalPage constructor initializers are joined onto one line. Any other file in the project that the formatter would still rewrite should be swept in the same pass. That way, running the formatter afterwards over these files produces no changes.

For verification, the build must still compile cleanly and every existing test must pass unchanged, since no behaviour is meant to move. The most useful check is idempotence. Running the formatter on the reformatted files must produce nothing, and a formatting check in CI, if there is one, should pin that. A diff that ignores whitespace should show only line-break and include-order changes, which confirms that no tokens were altered.